When the wallpaper switcher quits, it puts the desktop picture (or a video's poster) back on every display. It does this even when the windowing session keeps the desktop choice it was handed. In that case the session's own lock picture applies, and rewriting the wallpaper fights the system. The quit-time restore should be skipped for such sessions, for both image and video desktops.

The restore test on quit is driven by a table. Each case sets whether the desktop is a video, whether its poster exists, and whether the lock screen is a video. From that it expects the desktop, or its poster, to be set on every display. An image desktop and a video desktop with a poster both expect the set. A video desktop without a poster and a video lock screen do not. Nothing yet covers a session that itself keeps the desktop choice it was handed. For that session, quitting should probably leave the displays alone, because the lock picture there is the system's own.

The windows interface gains a query for whether the session keeps the desktop choice, and the fake returns its keepsChoice field. The switcher's quit path needs to consult it before restoring. I add a trailing case field that defaults to false, so the existing rows stay as they are. I also set it on the fake before make(). Two new rows, an image desktop and a video desktop with a poster, pin that no restore happens even where it otherwise would.